When a whole folder tree is added to the batch, such as a phone's DCIM folder, and an output folder is set, every output lands flat in that one folder. Files with the same name from different subfolders then collide and get renamed, and the folder layout is lost. Users want a "keep tree" choice for files added from a folder, so that each output goes to the output folder plus the input's own subfolder below the folder that was added.

Right now PlanOutputs builds each output name with OutputFileNameFor(input, outDir, ext). Every input shares one folder, so the rename rule treats DCIM/100/clip.3gp and DCIM/101/clip.3gp as the same target and turns the second into clip_001. To fix this the planner has to know, for each input, the root it was added under. I'll pass an optional list of tree roots, indexed like the inputs and empty by default so current callers are unaffected. For each input I'll work out its folder relative to its root and record that on TPlannedOutput as SubFolder. The unnumbered name then comes from outDir joined with that subfolder. The existing isInput and rename logic keeps running on the resulting full name, so names are only numbered when they clash inside one folder.

The edge cases are the ones where the output must stay flat. That covers no output folder (the output goes beside the input as it does now), no roots or a list shorter than the inputs, an empty root for a file added on its own, a file sitting directly in its root ("."), and a path that resolves outside the root ("..", "../" or absolute). PlanRun has to collect normalized roots only when KeepTree is set. The run then needs the subfolder again, probably through a helper, to build the output folder. Tests should check flat output with no roots, no rename across two folders, a rename inside one folder, a file at the root next to one added alone, and an empty output folder.